The download test only counts how many times the fake serial port's input is purged. That cannot tell a purge just before closing from one made earlier in the session. The test should confirm that the purge is the port's last action, with nothing sent or read after it.

The fake port keeps `purges`, a counter that `PurgeInput` increments, and the download test expects it to be 1 when the port opens and the line settings apply. That passes whether the single purge happens right before closing or early on, followed by more traffic. What the test wants to say is "input purged before closing", and a count cannot say that. If a second purge is added elsewhere later, the count also breaks for reasons that have nothing to do with closing.

So I'll add a `purgedLast` flag next to the counter. `PurgeInput` sets it, and both `Send` and `Receive` clear it at the start, so it stays true only if no send or receive follows the last purge. I keep `purges` because other tests probably still use it, which needs a check. The download test then expects `purgedLast` to equal `portOpens && applyOk`. In the failure cases the flag must stay false because no purge happens. A case that purges and then talks to the port again should fail.